A recovery copy is the crash copy an editor keeps of unsaved library work. Today it records only the byte count, so a copy that has the right length but damaged contents is still offered for restore. A block of zeros left in the file after a crash or a full disk is one example. The user would then restore and save corrupted bytes without knowing. A copy should carry proof of its contents and be refused when the bytes do not match it. It should also record which mode the work was done in, so a restore can bring that back.

Right now `recoveryCopyText` writes a first line, then editor, source, time and length lines, then a blank line, then the library bytes untouched. `parseRecoveryCopy` reads that header back and refuses a copy that is cut short, runs past its length, lacks a key, or has a bad time. The length check catches truncation and trailing junk. It cannot catch a copy whose bytes were overwritten in place, for example a run of zeros where real data should be. Those are exactly the bytes we would later save as the user's work.

The fix is a digest of the bytes in the header. The parser recomputes it and refuses any mismatch. SHA-256 is the natural choice, but this code is plain C++ and the shell already has SHA-256 from Qt. So I would rather have both functions take the digest as a callable (`Sha256Of`) than pull a hashing dependency into this layer. The real callers, and probably the Qt recovery tests, pass the shell's `RecoveryStore::sha256`. The unit tests here can pass anything that any changed byte changes. A simple byte sum is enough for that, and it keeps the expected header readable in the assertion.

I also want the copy to carry a `mode` field, written as its own line between time and length, with `sha256` after length. The header layout changes, so the first line moves to "TAVREL-RECOVERY 2". A version 1 copy has no digest, and I would rather refuse it than restore bytes I cannot check. That means a copy left by an older build is no longer offered. That seems acceptable for a crash copy. A version 2 header that lacks the sha256 line is refused for the same reason. Unknown keys are still passed over, so a later header that adds keys stays readable.

Edge cases to think about come next. The digest covers only the bytes, not the header. A damaged editor or time line is still caught by the existing key checks. An empty library still gets a digest of the empty string and must round trip. I will clear the mode in that test too, so an empty mode value also survives the round trip. Embedded NULs and high bytes in `Sample.bytes` must pass through unchanged and be hashed as unsigned values. The sum helper casts through unsigned char for that reason. The `oneLine` treatment of line breaks in the source name is unchanged, and that test only needs the new helpers.

Every call site of the two functions has to pass the digest callable now. In this file, small `textOf` and `parsed` wrappers keep the tests short. The sample editor name becomes "RX_Macro_Creator", and the replaced-header cases must follow that name. The other test suites limit the child's file size to imitate a full disk. Those probably rely on this refusal, so I should check that they build against the new signature.

The tests should pin down these points:
- The exact header text: version 2, all six keys in order, and the digest of the bytes, followed by the bytes unchanged.
- A full round trip back to an equal `RecoveryCopy`, mode included.
- Refusal of a copy whose header is intact but has four bytes near the end zeroed.
- Refusal of a copy with the digest line removed.
- Refusal of a header that still says version 1.
- All the earlier refusals, which must still hold.
- Acceptance of an extra unknown key before length.